The property sheet's screenshot test captures several pages but not the textbox Picture page or the grid's List page. The grid's List page has three inner pages. Add screenshots of the textbox Picture page and of each of the three List sub-pages, so the documentation images cover them too.

The Screenshots test in frmProperties already calls its shoot helper for the form icon page and for the textbox font and drag-and-drop pages. Adding the textbox Picture page is one more shoot call with PropertySheetModel::Page::Picture. The grid list is different. shoot picks one page of the sheet, but the List page holds a ucListProps editor with its own inner tab pages. A single shot would only ever show whichever inner page is current. So I loop over indices 0 to 2 and, in each pass, open SALES*ORDERS*LINES through f.Modify. Inside I select the List page with PageIndex, fetch its ContentEditor and cast it to ucListProps. I set the inner Pages() index, grab the dialog, save it as sheet-grid-list0 to 2, and reject so nothing is applied.

The hard-coded count of 3 assumes the list editor has exactly three inner pages, so that is worth a check. ASSERT_TRUE on the cast makes the test fail clearly if the List page ever stops being a ucListProps. The sheet's editors now live in separate page classes, and this test gives a visual check that those pages still render.